The test checking that a request failing on every try reports HTTP status zero and drops the requests queued behind it is racy. When the connection is refused, the failing request burns through its three tries before the second request is even added. That request then never sits in the queue, and the "queued requests are dropped" part goes untested. The test should reliably get both requests into the queue before the failure happens.

Today the loop points the engine at an unused port, adds the failing /ping request, and then adds a second request right after. A refused connection on 127.0.0.1 fails almost immediately, so all three tries can finish before the second `add` runs. The second request then goes out on its own and is never dropped as part of a queue, and whatever the assertions see depends on timing. The fix is to keep the queue busy first. I configure the engine against the real test server and have it hold a GET /ping reply with `TestServerReply::held()`. I add that as a blocker and wait until the server reports a request to /ping. Then I clear the recorded requests, so the later checks only count traffic from this iteration.

With the blocker in flight, I switch the domain to the unused port and add the failing and queued requests. Then I call `releaseHeld()`. I'd rather do this than add sleeps or retry delays, because it orders the events deterministically. The test should check that the blocker gets exactly one "success" event. The existing assertions on the failing and queued outcomes stay, for both GET and POST.